Child windows with WS_EX_TRANSPARENT are treated like opaque children. A parent with WS_CLIPCHILDREN has them cut out of its visible region, so it never paints underneath them. Invalidating only the parent also leaves them unrepainted. Transparent children should show the parent's painting beneath them and then paint on top of it afterwards, the way Windows composes see-through controls such as group boxes and overlays.

Today VisibleRegionInRoot subtracts the Outline of every visible child from a WS_CLIPCHILDREN parent's region, whatever the child's ex_style. Under a transparent child the parent's pixels stay unpainted, so nothing shows through. Separately, BeginPaint intersects the parent's update region with its visible region and does nothing for the children. When only the parent is invalidated, a transparent child sitting in that area keeps stale content, or is overdrawn once I stop clipping it out.

My plan has two parts. In VisibleRegionInRoot I skip the subtraction for children with WS_EX_TRANSPARENT and keep it for all others, so opaque children stay cut out. In BeginPaint I walk the window's children. For each visible transparent one, I shift the update region into the child's coordinates by its client_rect origin. If the shifted region meets ClientBounds, I queue it with AddUpdate. This relies on the paint candidates being taken parent first, so the child paints after its parent has painted underneath it. That ordering needs a look to confirm. The alternative, invalidating the child up front, would not guarantee that order.

A test should give the parent WS_CLIPCHILDREN, one opaque child and one transparent child, then invalidate only the parent. It should check that the transparent child's fill sits on top, that the parent's colour shows elsewhere under the transparent child, and that the area under the opaque child is not the parent's colour.